Production orders still get their raw materials only by hand: nothing derives them from the technical sheets' raw-material lines of the scheduled items. The order routines need to create, update and remove these raw materials from the sheets. They must touch only the rows they generated, and must keep anything the user entered or changed. A row that weighings or slaughter lots depend on must never be lost. When the work cannot be done, the routine must refuse with a clear Portuguese message: closed order, mix-of-cut line, no usable origin, or a sheet raw material linked to no product.

Today an order's raw materials in olven_pcp.ordem_producao come only from the user. The item rows in item_tabela_pcp already name the products to produce and their quantities, and each product's technical sheet already lists raw-material lines of species M with a factor per kilo. My plan is a routine in pkg_tabela_pcp, callable per order as calc_ficha_tecnica_mat_prima, that turns those lines into raw-material rows. For example, 500 kg of product 1 with 701 at 0.74 per kg gives 370 of product 71. Where a raw material maps to several products, it goes to the first one.

The main design point is ownership. Generated rows carry gerada_ficha_tecnica = 1, and the routine reconciles only those. One alternative is to delete and reinsert all generated rows on each run. I reject it because users edit generated rows (origin, observation), weighings and lots point at them by id, and the ids would churn. Instead I match generated rows by product. On a match I update only the quantity, and only when it differs. A test comparing xmin before and after a no-op run should prove that nothing gets written. When a product is needed and no row exists, I insert one from the order's sequence. When a generated row is no longer derived, I delete it. If pesagem_desossa or ordem_producao_lote rows reference it, I set its quantity to 0 and keep it. If the user already entered a product by hand, no generated row is added beside it, so the user's row wins.

A new row needs many defaults, and I want each one pinned. Company, schedule date, situation P, the session user, and the tabela_pcp's reception and certificate come from the order. Shifts come from the order too. SIF comes from the company. The origin is that of the order's first raw material. Failing that, it is the lowest-id origin with metodo_custo_mp CMP. If neither exists and there is something to create, the run must refuse. An order whose items yield nothing, such as product 3, whose sheet has no raw material, must pass without an origin. The process comes from the first sheet line when the line works with stages, and the unit of measure comes from the product when the line keeps units. Line 30 does neither, so both stay null there. Hanging carcass reprocessing (origem T, operacao R) sets ignora_leitura_etiqueta.

The refusals come with exact texts. A closed order cannot be updated. On a mix-of-cut line the raw materials come from the mix, not the sheet. The missing-origin case gets its own message. A sheet raw-material line whose material maps to no product names the material and the sheet and asks the user to check. Each refusal must happen before any write, so a failed run leaves the table untouched.

Beyond the routine itself, the schema probably needs the gerada_ficha_tecnica column on ordem_producao if it is not there yet. The test fixture also needs sheets, products and lines 10, 20 and 30 with the right flags. That still needs a look against the existing FichaTecnica setup.

The tests cover the whole cycle on one order: creation with defaults, update that preserves user edits, the no-op run, deletion versus zeroing of referenced rows, and the user-owned product case. A second test checks the other line's defaults and the CMP fallback picking id 2 over 3. A third steps through the refusals and then asserts that, of the two accepted runs, only the one on order 1 wrote anything.